The skin painting routines reach for the process-wide skin tables on their own, so a caller cannot paint a section, border or image piece from any table set other than the global one. We want every painting entry point to take the tables it paints from as an explicit argument. The paint headers should also sit together in their own folder under the skin code, and the rectangle type and transparent-colour constant should use the shared skin names. The paint tests must follow all of this and still check exactly the same pixels.

Today the section tests install their tables with TablesScope, which writes into TsSkinData::instance().tables. They then call PaintSectionBackground, PaintSectionWithBorders, PaintScrollPart, PaintWholeSection, PaintSectionToDC, PaintBorderMask, PaintBorderMaskWithRegion and DrawImagePiece with only a section or piece index, a name, a cache and a picture. Those routines look up sections, masks and the master bitmap in the singleton themselves. The expected values are also read from the singleton, for example the gradient of MainMenu and the master bitmap pixels in the scroll-part and image-piece tests.

The painting code is moving to a shape where the tables are a leading const TsSkinTables& parameter. Its headers are moving from skin/ into skin/paint/, and its rectangle is becoming TsRect instead of PaintRect. The parent-colour sentinel is becoming kTransparentColor instead of clTransparentMagenta. The test file has to match every one of those, otherwise it stops compiling. The include block is the easy part: SkinValues.h stays where it is, and the blend, border, gradient, image-piece, section, shared-state and parent-cache headers gain the paint/ segment.

For the tables argument I pass ProcessTables(), which returns the singleton's tables. I could build a separate TsSkinTables inside each test and hand that in, which the new signatures now allow. But TablesScope already sets up exactly the tables each test wants, and the assertions read from that same place. Passing the process tables keeps the painted output and the expectations on one source, so every existing pixel expectation stays valid unchanged. The golden test reaches the helper as painttest::ProcessTables, so it probably belongs in the shared test support header. That header still needs a look to confirm. The benchmark defines its own local copy in its anonymous namespace.

Some edge cases must keep behaving as before. Section indices -1 and 99 must still paint nothing. Rectangles reaching one pixel past the picture on the left, right or bottom must still leave the picture untouched, and so must PaintWholeSection on an empty Bitmap24. DrawImagePiece with a piece of index -1 or an empty piece must also paint nothing. A transparent section with EmptyParentCache must still fall back to an opaque fill. After SharedParentColorScope ends, SharedParentColor() must again return the transparent sentinel, now under its new name. The border-cell rows and the random rectangles in the coverage and painting tests only change their declared type to TsRect. Their aggregate initialisation with Left, Top, Right and Bottom, and the intersected call, must still work on that type.

Other places change alongside this file. The benchmark needs new include paths, ProcessTables() at each section, border and image-piece call, and TsRect for its text rectangle. The golden stored-skin test passes the tables to PaintBorderMask and DrawImagePiece. The blend and copy tests switch their reference helper, case struct and rectangles to TsRect. The production callers of these routines and the support header also need updating, and I still have to check them.

As for what the tests should pin down, the point is that passing the tables explicitly changes no output. Every pixel value asserted before must come out the same now that the tables arrive as an argument. That covers the button's normal and hot gradients, the ninety-to-ten mix on the main menu, the plain state-colour fills, whole and half parent transparency, and tiled patterns with the gradient mixed over them. It also covers the two-pixel form border, the magenta runs dropped from the region, the image-piece draw modes and last-frame clamping, and PaintSectionToDC matching PaintWholeSection. If all of these still pass, the rename and the new parameter are behaviour-neutral.